The Qt serial-port back end reports line events but never tells anyone the state of the line itself. It does not say whether the port is open, what the modem lines are, or how many errors have occurred since the open. Users need that shown while the port is open and cleared when it closes. Where the driver cannot tell, the port should still show as open with the line unavailable.

Today QtSerialPortBackend starts its LineWatcher after each open, ignoring whether start succeeded, and stops it in closeDevice. Only the watcher's lineEvent reaches the back end, so the port's line state is never fed. The watcher is gaining a stateChanged signal. It emits once from start and then whenever a poll sees a difference. I forward that signal into setLineState, the same way lineEvent goes to postEvent. That way the back end keeps no counters of its own and does not duplicate the watcher's bookkeeping.

There are two edge cases. First, start can fail: a pseudo-terminal returns no snapshot. In that case no signal comes, so I publish a default LineState with open set to true, which means open but lines and errors unknown. Second, on close I stop the watcher and then set a default LineState, which clears open, so stale levels never linger after the port goes away.

The test should pin down the pty case. It should see exactly one state change on open, showing open with nothing known, and a second change after closing, showing the port not open.